Today a match is recorded only when the player asks for a record path (--record). We want every other match recorded automatically into the player's replays folder, with only the newest 20 kept, so recent games can be rewatched without the folder growing forever.

Right now the header offers keepNewestRecords, which trims a folder down to `keep` records, and newRecordPath, which creates the folder and picks a fresh time-stamped name. GameScreen only records when recordPath returns a path. To keep the last matches, the trimming has to happen before each new record and has to leave room for it. A record that does not exist yet is not counted by keepNewestRecords, so I trim to keep - 1 once a path has been picked. I do not trim after the match ends, because a crash would leave the folder holding one record too many. Wrapping both steps in one call keeps that off-by-one in a single place. If the folder cannot be made, the path is empty and nothing is trimmed. If a removal fails, the path still comes back and the failure goes into `error`.

In GameScreen, the explicit recordPath still wins. An automatic record that fails is only printed; it must not set recordingFailed, so a new flag now tracks whether recordPath asked for the record. The test should start with 22 records and, for each round, check that 19 are left before the new one is written and 20 after. It should check that the newest records stay and that the new name is free. It should also check that a folder that cannot be made gives an empty path and an error naming it.